The windowed path that reads large blocks is barely tested. A block is only read through a window when it is bigger than the whole-block size (4 MiB), and the robustness test's catalogues are tiny, so they always take the whole-block path. Splitting a text or a UNICODE terminator across window edges could show different output, and nothing would notice. The robustness tests should also walk the windowed path, with windows small enough to split every text at every position. They should check that every mode that shows texts prints the same output, or refuses the same way, as with whole-block reads.

At present BlockReader picks between two paths. If a block's size is at most kWholeBlock it is read whole. Otherwise view() fills a buffer of at most kWindow bytes at a time, and find_terminator multiplies its step by four each round up to kWindow. Both are static constexpr, so a test cannot shrink them. With 4 MiB and 64 KiB, no small crafted catalogue ever reaches the windowed code. Yet the windowed code has the awkward edges: a UNICODE terminator split across a refill, where zero_before and bytes[0] meet, or a miss with `ahead` set.

I will turn the two constants into mutable statics, whole_block and window, defined next to the BlockReader constructor with the same values. A test can then set whole_block to 0 and window to 3. A window of 3 is odd, so it can break the two bytes of a UNICODE terminator apart. Taking a window size per reader in the constructor would be cleaner, but readers are built deep inside read_table and the modes, so the size would have to be threaded through every caller. A process-wide knob marked as test-only is the smaller change. The header comment has to stop naming kWindow. Any other users of the old constants probably need a look too.

In RobustnessTest::Survives, after the existing checks, I run a helper that collects output from kMessages, plain and JSON, and from kSource for EN and JA at ranks 1 and 2. A Failure becomes "refused: " plus its message, so refusals are compared as well as output. I run the helper once with the defaults and once with the tiny settings, restore the saved values, and assert the two strings are equal. I restore before the assert, so a failure does not leak the tiny window into later tests.